Posting a large image to the print-image endpoint costs a lot of memory. Its base64 data arrives as one multi-megabyte JSON string, and that string is copied out of the request body, then decoded into yet another buffer. Large prints should be handled without these extra full-size copies, and parsing should accept and reject exactly the same JSON as before.

Right now jsonx::Parse runs rapidjson over a MemoryStream, and Builder::String copies every string into Value::text with assign. The handler then copies that text again into a std::string field before base64-decoding it. To stop the copying, strings should be able to live in the request body. So I am adding ParseInPlace, which takes a mutable std::string, unescapes in place with the insitu flag, and stores a std::string_view in a new Value::view field. Value::str() returns the view when it is set and the text otherwise, so readers do not need to care which parse produced the value. I am keeping Parse for const input. Both entry points share one templated parse so that errors and the "unexpected EOF" rule stay identical, and each makes the same "EOF" check before it.

The insitu stream stops at the terminating NUL that std::string keeps after its contents. That is probably the same place the memory stream stopped, but I should test it with a trailing value and with a truncated value. The body has to outlive every view taken from it. Callers also need view-based fields for the decoder, such as TextField. Tests should compare ParseInPlace against Parse on valid input and on broken input, covering both results and error texts. They should also check that escaped strings come out correctly unescaped inside the buffer.